In the configuration window, the four duration lists (hours and minutes before refresh, hours and minutes before the end) are meant to take values only from their list entries. A typed key already puts the placeholder back. Text placed there with the mouse is still kept, for example a paste from the box's context menu, a drop, or a selection paste. That can store a period of 0 or of more than a day. Such text should be rejected in the same way as typed text.

Today each of the four combo boxes and its line edit has an event filter installed. On KeyRelease the filter finds the matching box, sets its current index to -1 and writes the placeholder back into the edit text: Texte(1) for the hours boxes and Texte(2) for the minutes boxes. That covers the keyboard only. A context-menu paste, a drag-and-drop, or a middle-click selection paste changes the line edit without any key release, so arbitrary text survives. Validation then sees it as a chosen value.

I don't want to chase every mouse path in the event filter (drop events, context menu actions, middle-button release). QLineEdit::textEdited already fires for any user-initiated change to the text, whatever caused it. It does not fire for programmatic changes such as setCurrentIndex or setEditText. So connecting each box's lineEdit textEdited signal to the same reset is enough. The reset also won't re-trigger itself, and choosing an entry from the list still stays. I'll move the index-and-placeholder code into one helper, Remettre_Texte_Vide, and call it from both the filter and the new connection, so the two paths cannot drift apart. The connection sits inside the existing lineEdit() null check.

The test should put "abc" on the clipboard, select all in the hours box and paste, then expect the placeholder. It should insert a digit into the minutes box the same way and expect that placeholder too. Valider should then give only Texte(3) and leave Periode_Rafraichissement at -1. Finally, setCurrentIndex(2) must still show "02", so a list choice is not undone.